When the clock follower drops a state message it cannot use, the warning it writes says why, in English. The rest of what the program tells its German-speaking users is moving to German, and the log line about the dropped message is moving too. That would leave a German sentence with an English reason stuck in the middle. The reasons given by the JSON state parser should read in German, naming each offending field in German quotation marks, so a user can see at once which field of the message was wrong and what range or type was expected.

Today fromJson in this file checks a JSON payload step by step. It rejects the payload if it is larger than kMaxPayload or is not a JSON object. Then it checks each field in turn: format must equal ClockState::kFormat, time must be a whole number from 0 to 86399, timebase must lie between kMinTimeBase and kMaxTimeBase, running must be a bool, and title must be a string no longer than kMaxTitle. After that, seq must be within 0 to kMaxSeq, and session, if present, must be a string no longer than kMaxSession. Each failure goes through refuse with an English sentence, which ends up in why. ClockFollower::takeState puts that text into a warning that is now German. That mix is the whole problem here. The checks themselves are fine.

I only change the message text. The conditions, bounds and order of checks stay as they are. The text datagram parser in the other file gets the same treatment at the same time, so I follow its wording for consistency. The size refusal becomes "%1 Bytes sind zu viel", word for word the same as there. Field names stay as the literal JSON keys in „…“ quotes, because a user fixing a publisher needs the key, not a translation. That means writing „timebase“ rather than "time base", which assumes field::timeBase is spelled that way on the wire. I should confirm that before settling on it. Keywords like true and false stay untranslated because they are JSON literals.

The placeholders must survive intact. The size, kFormat, the timebase bounds, kMaxTitle and kMaxSession still fill %1 and %2 in the same order. The "2^53" for seq stays literal text, as before. QStringLiteral with non-ASCII characters such as „, “ and ö relies on the source being read as UTF-8. That probably already holds, since the datagram parser does the same, but it is worth a glance at the build flags.

Any tests that compare the why text of fromJson against English strings will need their expected strings updated. A good test feeds one bad payload per field and asserts the exact German message, including the filled-in bounds and the umlaut. That would catch both a misplaced argument and an encoding slip.